The computer opponent's reasoning state and the match state live together in one open game struct. Any part of the program can reach in and change the per-ship tallies, the opponent's working boards, the volley counters or the fleets, and the phase routines are free functions that take the whole struct. So there is no clear boundary between what belongs to the match and what belongs to the opponent. I want the opponent to own its own reasoning state and the match to guard its own. The gamma-phase tests should keep checking exactly the same firing behaviour through that new boundary.

Today the gamma-phase tests work directly on the `game` struct. `set_region` writes counts straight into `game.ship_tallies[ship]`. The tests set `game.computer_volley` and `game.computer_shots_per_volley` as plain fields, mark the Submarine sunk through `game.his_fleet`, and call the free function `gamma_fire(game, n)`. Every board and counter is a public member. Opponent-only data such as the ship tallies sits beside match data such as `my_shots` and the random generator, and nothing says which part of the program may write which piece.

The split I'm making moves the game struct to a match object with accessors, `my_shots()` for reading and `mutable_my_shots()`, `mutable_counters()` and `mutable_his_fleet()` for writing, plus `random()`. The opponent becomes an object that owns a reasoner holding the per-ship tallies. The phase entry points become member calls, `opponent.gamma_fire(match, n)`, and the phase headers fold into `opponent/opponent.h`, which the test now includes. The other route would be to keep the free functions and pass two structs. I'm not taking it, because callers could still reach into the opponent's boards. Keeping `mutable_` in the name of every writing accessor also makes each test's setup visibly a deliberate poke at internal state.

The fixture must now provide both `match` and `opponent`, and `start(4)` has to rebuild both. The second gamma test calls `start(4)` halfway through and expects a fresh match. If it also counts on the tallies from the first half being gone, `start` has to reset the opponent's reasoner too, or the leftover regions would break the count of two new shots. I need to check that in the fixture.

The assertions must stay exactly as they are. In the first test the Submarine has a region at (0, 3) with count 5 but is sunk through three hits, so `gamma_fire(match, 0)` still returns 2 and fires only (1, 0) and (3, 3). The trace block is unchanged. In the second test, three separate regions each take exactly one shot. Reading the tally back through `reasoner().ship_tally(ship)` must show that. The pre-shot cell (3, 3) stays at 1, and the generator advances by exactly three draws, one per shot, with none for the list that was not taken. The restart case, entered with one shot already fired, returns 3 and puts 2 in two cells. Any drift here would mean the move changed behaviour rather than just ownership.

Elsewhere the same rename spreads through the test suite. The volley-planner tests read `possib` and `wk_tots` from the opponent instead of the game. The start-up test can no longer check the tally, `his_sea`, the ship tallies or `wk_tots` on the match. It keeps the width and capacity checks for the boards the match still owns, `his_real_ships`, `his_shots`, `my_shots` and `my_sea`. The painting test calls `new_game` as a member with `Match::Counted::Yes` and needs `opponent/hint.h` explicitly. The production callers of the phase routines will need the same move to member calls.

A reasoner check for the opponent's board sizes probably belongs in an opponent-side test, not the start-up one. For this file, what the tests must pin down is that firing results, the chosen cells, the untouched pre-shot cell and the random-draw count are identical before and after the move. Then the refactor is proven behaviour-neutral.